On desktops that manage global shortcuts themselves, the settings page gives no hint of what the desktop actually did with the keys. The user cannot see the desktop's current bindings. The page should show the desktop's own account of the keys, under the shortcut list, and the line should disappear when there is nothing to report.

Today the settings model learns two things about global keys. One is what `apply` failed to register. The other is the reason from `hotKeyLimit` when the desktop takes no keys at all. `SettingsModel::refresh` passes both into `setFailed`, which emits only when one of them changes. A desktop that takes the keys through its shortcuts portal has a third kind of message, the bindings it settled on. The backend can probably produce this as a `note()`, but nothing carries it to the page. I'll add a `desktopKeyNote` hook next to `hotKeyLimit` and have the controller install it from the backend. I'll store the note beside the reason and include it in the early-return comparison in `setFailed`, so a changed note alone still emits `failedChanged`. I'm keeping it separate from the reason because it is informational, not a limit.

The page code that renders the note under the keys also has to read `hotKeyNote()`. That part still needs a look. The test sets the hook and refreshes. It should pin down that the exact note text appears. Then, with the note cleared and the model refreshed again, nothing mentioning "交给桌面管理" should remain, which proves an empty note draws no line.